When a toolbar command fails, the failure should not escape and take the program down. The user should instead see the usual critical error box, titled "Chyba", worded "Nastala chyba č.: N (…)". Running out of memory should be reported as number 7 with "Nedostatok pamäte". Any other failure should be number 51, with the exception's own text, or "Vnútorná chyba" when there is no text. The program then carries on.

The command code already has a showToolbarError helper. It puts up a critical message through ctx.op with the numbered "Nastala chyba č.:" text. What is missing is one place that runs a command's work and turns whatever it throws into that box. I want a small wrapper that takes the Context and a std::function. It catches std::bad_alloc first, since that is also a std::exception and would otherwise land in the generic branch. That case shows 7 with the fixed memory text. Next come std::exception, which shows 51 with what() converted from local 8-bit, and a catch-all, which shows 51 with "Vnútorná chyba". I prefer this to try/catch blocks scattered through each command, because the command table can wrap every entry's run in one spot. How the command entries call it still needs a look.

The test should be table-driven and run through a TestContext. It needs four cases. Work that does not throw must produce no message at all. Each throwing case must produce exactly one message with the exact text, the title "Chyba" and Icon::Critical. All four must pass EXPECT_NO_THROW, and throwing a plain int covers the catch-all. The test file needs <new> and <stdexcept> for bad_alloc and runtime_error.